The main window has no crossfader panel placed under the channel strips. It should sit directly below the strips and span the full window width, since there is no master strip yet. It should also hide and show along with its layout section. This matters because the crossfader is a core mixing control and needs a predictable place in the layout.

Right now the main component lays out the channel strips, but nothing puts the crossfader panel under them. The crossfader widget is reachable through ExComponent::getComponentByID with ControlIds::crossfader, and its parent is the panel that needs placing. I am forward-declaring CrossfaderContainer in the main component's header, so that is probably the panel type. In resized(), its top should be the strips container's bottom. Its x should be 0 and its width the component's full width, because no master strip takes a column yet. The panel has to be a direct child of the main component, not nested in the strips container. Otherwise a test cannot compare its bounds against the strips' bottom in the main component's coordinates. Section visibility also has to cover it, so setSectionVisible hides and shows the panel with the rest of its section.

The test builds a MainComponent at 1022×730 inside a scoped program folder. It pins down four things. The panel's parent is the main component. Its bounds equal (0, strips bottom, 1022, its own height). The strips keep a positive height, so the panel does not push them to nothing. Toggling section 10 off and on flips the panel's visibility. I use the panel's own height in the expected rectangle, so the test does not hard-code a number.